When a processor goes silent, the multi-take's broadcast halves get stuck behind its unanswered frame. They wait through every resend, and when the queue finally gives up on that processor they are thrown away with everything else. So one dead unit holds up, and then cancels, a take meant for the whole group. A broadcast is never answered, so it should not wait for anyone's answer. It should only go in turn behind what was asked before it, and keep the pacing gap and pauses. A give-up should drop only frames addressed to processors.

Today the queue has one gate, ready_. Once a frame to a processor goes out, ready_ turns false and nothing else moves until the acknowledgement arrives or the time-out at ackTimeoutMs plus one millisecond triggers a resend. After kMaxResends the queue gives up and empties, so the step reports emptied. A broadcast waiting behind a silent processor therefore sits through several seconds of resends and is then lost. The existing test for a silent device expects exactly that: the half never appears on the wire and the give-up ends the run.

My fix lets a broadcast pass the wait only when it sits directly behind the front frame and the front has actually been sent. Anything further back stays put: a frame to a processor in between has not gone out, and letting a later broadcast overtake it would break the order things were asked in. I considered keeping broadcasts in a queue of their own, but that loses their place relative to the unicasts queued before them, and that place is the point. The shared send bookkeeping moves into one hand-out routine. lastSend_ then stays the unicast's send time for the time-out, and a new lastWire_ with lastWasBroadcast_ records the last frame on the wire. The due time after a wait becomes the earlier of the answer's time-out and the moment the broadcast behind it may go.

Pauses are the subtle case. A resend of the waiting frame was asked before the broadcast that slipped past it, so it should keep only the pacing gap and not be held back by that broadcast's pause. It also must not cut short a pause still running between two halves, so nextAllowed_ has to take the maximum rather than being overwritten. A give-up should remove only the unicast entries. The remaining broadcasts then go on in order with their pauses, and emptied is set only when nothing is left behind.

The test harness has to keep stepping after a give-up instead of stopping there, and the silent-device row now shows the half once the take's 200 ms pause has passed. New rows should cover these cases: a broadcast behind a sent, unanswered frame; one behind a frame not yet sent, which must still wait; broadcasts surviving a give-up in order; and a resend landing inside a broadcast's pause. The caller side probably splits queuing a broadcast from the immediate search send, and its callers need a look.